Saving a bitmap over an existing file destroys the old file first. If the write then fails partway, for example on a full disk, the old image is gone and the partial file is deleted. Saving should leave the old file untouched unless the new one is fully written. mandel-render also needs a way to open its output before a long render, so a bad path fails at once.

Right now WriteBitmapFile opens the target path directly, through CreateFileA with CREATE_ALWAYS on Windows and open with O_TRUNC elsewhere. The old content is gone the moment the file opens. On a failed write the OutputFile helper deletes the path, and on POSIX only if it is a regular file. So a short write never leaves a truncated file, but it does throw away whatever the user had saved there before. The fix is to write somewhere beside the target and move it into place only once every byte is written. I'm putting that in a shared ReplacingFile type in replacing_file.h. The header includes it because the second overload takes one, and the per-platform OutputFile classes go away. The overload matters for mandel-render: it can open the ReplacingFile before rendering, so a bad path costs no render time. Its interrupt handler can also remove the temporary file.

The path overload keeps its contract of InvalidSize before anything is touched and CannotCreate when opening fails. Then it delegates. The ReplacingFile overload checks the size again, because callers may pass any size. The comments for WriteFailed and the function need updating. The short-write test should write an old image, force a failure with RLIMIT_FSIZE, and check three things: the old bytes are unchanged, a fresh path also reports WriteFailed, and the folder holds only image.bmp, with no leftover temporary file. The device test, which checks that a failed write leaves a device such as /dev/full alone, probably needs a look against the new code.